Making a disc spends its time in two separate stretches: first every export file is copied into the staging folder, and only then are the reference pictures rendered while the DICOMDIR is built. Creating thousands of files mostly waits on the file system, and rendering keeps the cores busy, so neither stretch uses the machine well and large exports take longer than they should. Copying and rendering should overlap on both cores, with the DICOMDIR still built from the copies as they appear. Copy failures and cancellation must keep reporting as they do now.

Today makeInto calls runJobs once just to copy, with copyFile going from each source to its place under staging, in a "copying" phase. It then checks every JobResult for a copy failure, gathers the transfer syntaxes and the DirectoryFile entries, picks the profile, and starts a second runJobs for the pictures. The DICOMDIR runs on its own thread during that second run. The comment explains why the copy comes first: writeDicomDirectory reads the copies, so they have to exist before it starts. The cost is that the copy stretch is mostly file creation and leaves a core idle. The benchmark exports with 1,000 files and with 1024 x 1024 pictures should make that easy to see.

I want one job per file that copies it and then renders its pictures, so one core can create a file while the other renders. The DICOMDIR still needs the copies, so instead of a barrier I'll give it a small monitor, FinishedCopies, built from a mutex, a condition variable and a vector of flags. Each job marks its index finished after a good copy. writeDicomDirectory gets a callback that waits for copy i before reading it, and walks the files in disc order. A different approach would be to skip reading the copies altogether, but the DICOMDIR builder reads file contents, so waiting is the smaller change. I also give each DirectoryFile the new directoryKeys flag from the export scan, which tells whether the file already has every value the DICOMDIR would otherwise invent. writeDicomDirectory probably uses it to settle numbering without the copy, and how it does that still needs a look. Nothing in makeInto needs the copies any more, so the profile and directoryFiles come straight from the jobs before anything is copied.

copyFile moves into the export-reading code as copyExportFile, declared next to scanExport, with its includes (fcntl.h, unistd.h, cerrno) going along with it. makeInto needs only the declaration, plus mutex, condition_variable and atomic.

The part that needs care is ending the run. If a copy fails, the directory thread could wait forever on an index that will never finish. So a failing job sets an atomic stop, which I hand to runJobs in place of options.cancel so that no new jobs start. After runJobs returns, copies.end() wakes every waiter, and waitFor returns false for anything unfinished. writeDicomDirectory then has to give up cleanly on a false. Because runJobs now watches stop, each job checks *options.cancel itself before copying and sets stop too. After the join, cancellation is reported first and copy failures next, before directoryMade. That way a DICOMDIR that gave up because a copy was missing does not hide the real copy error. The phase becomes "writing", since it now covers both kinds of work.

Jobs that bail out leave their pictures unrendered, which is fine because the whole make fails. A file whose series has no refimgFolder is still copied and marked finished before the early return. That ordering matters, or the directory would hang until end().

Tests should show that the disc and the DICOMDIR still name every copied file, including the numbers it invents where files lack them, next to a file that carries every key itself. A failing copy should produce the copy message, not a hang or a directory error, and cancellation mid-run should still return cleanly. The benchmark should write each run into a new folder so that file creation is measured honestly.